A page link that names no price or no trading cost keeps whatever an earlier page or the student had typed. That page's figures are then worked out from the wrong market and don't match its text. A link should start from the starting market: price 50 and no costs, unless it says otherwise. Students also need an Options menu item, "Starting Market", that puts this back as one undoable step.

Today applyMarket does nothing to the position unless the link carries a price or a cost. Even when it does, links::applyPrice uses value_or on the current position for each field, so anything left out carries over. For example, a link with only a cost keeps a price of 63.2 typed earlier. I'm making applyPrice fall back to startingPrice and to 0 for both costs, so the defaults live beside the link's reading. applyMarket then applies the market and refreshes the boxes every time, with no guard. Passing an empty Market to applyPrice then gives the starting market for free.

The new startingMarket command first calls recordTyping. If the position is already at the starting price with no costs, it only refreshes the boxes and adds no undo step. Otherwise it acts like a confirmed box. It withdraws the last curve if the grid still shows that curve's position, applies the starting market, and calls offerToCentre(startingPrice). If that returns true it plots with Scale::Auto, as long as readPosition succeeds. If not, it falls back to cmdPlot_Click. Then it records one change named "Starting Market". frmLumo needs the menu item wired to this. Tests should cover a link with a price, with nothing, and with only a cost, each after the student has changed all three values. They should also check that one undo takes the starting market back.